The free functions declared in this header start with a capital letter (TeljesMentes, TeljesMentesArgs, AdatbazisLista), unlike the lowercase style used elsewhere. That makes them look like types. Rename them to the project's lowercase-first function convention, and update every caller and test, without changing behaviour.

The header declares three free functions with capitalised names. TeljesMentes runs the dump program with the password passed through an option file. TeljesMentesArgs builds its argument list, and AdatbazisLista shows the profile list. Next to them, functions like dumpProgram are already lowercase, and the same cleanup is going on in other headers (fajlMentesNev, meValaszt, bankSorMezok and others). For the two backup functions I am picking English names, fullBackup and fullBackupArgs. This is also because the dialog class already has a member teljesMentes, and a lowercase free function of the same name would be confusing. AdatbazisLista only needs its first letter lowered to adatbazisLista.

Only names change. Signatures, the default owner argument and the comments stay as they are. The definitions in the implementation file need to change too: runDump calling the args builder, Tfrm_Adatbazis::teljesMentes calling the backup, and the list function's definition. The existing ProgramAccountBackup test needs to call fullBackup. Callers of AdatbazisLista elsewhere in the project probably exist and need a search. The compiler will catch any I miss. No new test is needed, since the existing ones cover the behaviour.